The Help menu offers only About. Users have no way to find out which keys the program answers to. That covers the menu commands and also the keys the game window handles itself: arrows in the move list, Ctrl+Enter in the note box, and Esc to put back a carried piece. There is also no built-in guide. Add a Help menu entry that lists every shortcut, each command with all of its keys, and a help entry on F1 that opens a short guide working offline. Both must be reachable from either menu bar, with or without a game open.

Right now the Help menu holds only About. Commands get their keys through `AddAction`, which registers each action on the main frame so the shortcuts work under whichever menu bar is showing. Nothing ever shows those keys to the user. The move list, note box and board also handle some keys directly, without a command, and those are written down nowhere.

I want two new commands in the command table: a keyboard-shortcuts list, and "Ravelin Help" on F1. Both go through the `UserPrompts` interface, the same way About does, so the test double can record them and no real windows open during testing. I could hard-code a table of shortcuts instead. I won't, because it would drift away from the command table. I'd rather read the rows back from the frame's actions, then add a static list of the window-level keys kept next to `CVexilView`, where the handlers for those keys live. That keeps the list honest: any command given keys later shows up on its own.

There are a few edge cases. A command row with no keys currently passes a list holding one empty sequence. I need to drop empty sequences before calling `setShortcuts`, or a keyless command would look like it has keys. Command names come from menu text, so the tab and shortcut part, the mnemonic `&` (with `&&` standing for `&`) and any trailing "..." have to be stripped. Copy has two keys, and they should appear on one row joined by " or " rather than as two rows. The window-level keys are stored as portable text and shown as native text, the same way the action keys are.

Beyond the frame, `UserPrompts` gains `ShowShortcuts` and `ShowHelp` plus a row type. The fake prompts record the rows and count how often help was opened. `QtUserPrompts` needs real dialogs: a modal table captioned with the application title, and a help window that is not modal and is reused rather than opened a second time. The guide should carry its own pictures and in-document links so it needs neither a browser nor the network. The resource ids get two new command numbers, and both menu bars need the entries.

The test should check that both entries exist, and that Help triggers, from the empty menu bar and again after Ctrl+N opens a game. It should check that F1 reaches help too. Several rows should be pinned by exact name and keys: Save/Ctrl+S, Copy/"Ctrl+C or Ctrl+Ins", Open/Ctrl+O, Ravelin Help/F1, plus the note box row and one move-list row. More generally, every key of every action must appear on its command's row, and the row count must equal the number of actions with keys plus the window-key list, with no row whose keys are empty.

With the real prompts swapped in, the test should also check that the shortcuts dialog is titled "Ravelin" and starts with New/Ctrl+N. For the guide it should check that it is visible, titled "Ravelin" and starts with "Ravelin Help". I'll also scan its document and require that both pictures load, that all twelve links are in-page anchors that resolve, and that asking for help again still leaves a single guide child.